Advanced runs now go until a duration expires or someone stops them. There is no way to say "do this many passes over the work file or slice, then finish." That makes a fixed, repeatable amount of write-verify or read work hard to get, for example exactly one full write-and-verify pass. The `--passes N` option should make each worker end after N passes, and the run should end once every worker has. Without the option, runs should behave as today. The option is not meant for asynchronous (-a) runs.

Each advanced worker loop runs until StopRequested() is true. That covers both write loops in CWriteAdvancedClass and both read loops in CReadAdvancedClass. The write loops already count passes in m_dwPass, which goes up at the top of each iteration and is stamped into the buffer. The read loops keep no pass count at all. The option parsing, RunChoices, ApplyRunChoices and RunSettings::dwPasses carry the number through to the worker. What is missing is a check inside these loops. I want a single helper on CAdvancedWorker, PassLimitReached(passesDone), that reads Record().settings.dwPasses and treats 0 as no limit. That keeps the rule in one place rather than repeating the settings lookup in four loops.

In the write loops I test m_dwPass before it is incremented. It then holds the number of passes already finished, so with N requested, the loop ends right after m_dwPass reaches N. Every stamped pass number still runs from 1 to N. The read loops need their own local counter. I write it as dwPasses++ inside the condition so the check sees the passes done before this iteration. In ReadLoop one outer iteration covers all qwBuffers, so it is a real pass. In OverlappedReadLoop an outer iteration handles one buffer, and I still need to confirm that this counts as one pass of its slice there. StopRequested() is tested first, so a stop or the duration still ends the run early.

The parser takes 1 to 1000000, so 0 only ever means the default, unlimited. The combination with asynchronous mode is refused at parse time. Tests should check that --passes 1 gives exactly one pass per worker in each loop, that the last stamp is N, that the run finishes once all workers do, and that leaving the option out changes nothing.